The scan command prints its results only as TAB-separated lines. A file name containing a tab or a newline can break a line, and scripts have no structured output to parse. Scan should give the same one-record-per-file output as the other commands, including the JSON Lines form asked for with --json.

Today the scan header promises one line per game file, with the fields INDEX SHA1 ID TITLE FILE RULE and an optional EXPLANATION, TAB-separated. The names scan reports come from folders it walks, so they can hold any bytes. Tabs, newlines and carriage returns can split or shift a TAB line. The shared record printer in cli/record.h escapes those bytes for TAB lines and writes JSON objects with surrogate-escaped strings. The targets command already uses it, and it reads --json through RequestedFormat.

Scan takes a ScanRequest rather than the parsed args, so I give the request a format field that defaults to kTab. Callers that don't set it keep the TAB form. The command's argument parsing probably needs to accept --json and fill this field in, and the scan implementation has to build Records instead of calling printf. The header comment changes to say "record" without naming TAB.

Tests should pin down that a file name with a tab or newline comes out escaped in TAB form, and that --json output is valid JSON Lines with the lower-case keys. They should also check that the optional explanation field appears only when explain is set.